Walking an index key by key is slower than it should be. Next and Prev are inline because walks call them at every key, but the inline body is a generic in-leaf step. It picks its direction at run time and also tests the walk's range on every step. Most walks have no bound on the side they are moving toward, so that work is wasted on the hottest path. I want each step within the current leaf to cost as little as possible, with the same results as today: the same record numbers, Eof/Bof at range ends, and a fresh look after this process edits the index.

Today Next and Prev each call StepInLeaf with a direction flag. If that returns false, they fall back to NextFromPages or PrevFromPages. StepInLeaf checks for a run in hand, a position of psOn and an unchanged generation. It then checks the leaf bound using ternaries on Forward, steps EntryNo and FRunEntry, and tests the range with AboveHigh or BelowLow, setting psEof or psBof and dropping the run when the range is crossed. Otherwise it validates the record number. All of this sits inline in every caller, and FHasHigh or FHasLow is tested on every step, though AboveHigh and BelowLow run only when it is set.

I plan to give each direction its own straight fast path. It handles only the common case: a run in hand, psOn, no bound on the side being walked (not FHasHigh for Next, not FHasLow for Prev), another entry in the leaf, and the generation unchanged. The leaf checks are EntryNo + 1 < Count forward and EntryNo > 0 backward, which match the old tests. On that path the position stays psOn, so returning true matches the old FPosition == psOn. It keeps the debug CheckRun and the CheckRecNo guard on record numbers below 1 or above FKnownRecordCount. I test the generation last, after the cheap field checks. That is harmless because none of the checks has side effects.

Everything else goes out of line, and StepInLeaf stays there rather than being deleted. I considered keeping StepInLeaf inline and only specialising it by direction. That would still carry the range compare into every caller. Leaving ranged walks to the page path keeps the inline body small. The catch is that ranged walks now always enter NextFromPages or PrevFromPages. Those probably need to try StepInLeaf first so they do not reload a page per key and still reach Eof or Bof at the bound. I need to check that they do.

Tests should cover unranged walks in both directions across leaf boundaries and ranged walks that end inside a leaf at the high or low bound. They should also check that an edit by this process mid-walk forces a fresh read, and that a bad record number still reaches CheckRecNo on the fast path.